TwipsCanvas carries a second, implicit way of drawing that nothing in the application uses. It has a current-position cursor that every drawing call moves, a print call that writes at that cursor, a reset-to-twips scale call, and a set of colour, width and style getters. This unused state makes the canvas harder to read and to reason about. Every primitive quietly changes hidden state. The canvas should keep only what its callers actually need: explicit-coordinate drawing, text, and the scale setter.

Today cls, line, lines, box and text in TwipsCanvas write currentX_ and currentY_ after drawing. line and box leave them at the second corner, lines leaves them at the last segment's end, cls moves them back to left_/top_, and text advances currentX_ by the text width divided by pixelsPerUnitX, guarding against a zero scale. print builds on that cursor. It draws at the current position and then moves down one font height in user units. The header exposes setCurrentPos, currentX and currentY, plus scaleTwips, scaleLeft, scaleTop and getters for back, fore and fill colour, draw width and draw style. As far as I can tell none of these has a caller. That should still be confirmed by a project-wide search before removal, because a hidden user would break at compile time, not silently.

I'm taking the state out entirely rather than leaving it in and documenting it. Keeping a cursor that every primitive updates means each new primitive has to keep the bookkeeping right too. sector, arc and the other primitives in the header probably follow the same pattern and need a look. Removing print also removes the only consumer of the cursor, so nothing is lost. scaleTwips goes with it. scale(left, top, right, bottom) remains the way to set coordinates, and the zero-origin twips reset can be expressed through it if it is ever needed. The header comments on cls and text must drop their mention of the current position.

This sits alongside a similar cleanup in the panel. The "not available yet" feature gating there is going away, and its buttons will connect straight to their signals. Tests should pin down that cls fills with the back colour, and that text still places its top-left at (x, y) with the baseline at the font ascent. The scale setter and scaleWidth/scaleHeight should still map coordinates as before.